The foreign-home test fixture starts a second VBoxSvc from the test process itself. That server lingers a few seconds after its last client, and ctest waits for it to end, so every run of these tests is slowed by that wait. The foreign server should end soon after the test lets go of it, and the machine it owns should still be cleaned up.

Today SetUp kills any VBoxSvc, points VBOX_USER_HOME at foreignHome_ and initialises COM. TearDown drops foreign_, uninitialises COM and calls MachineTest::TearDown while the foreign home is still set, so the machine is removed through the foreign server. Only then is the group home restored. The server is spawned from our process and stays alive for a few seconds after its last client, and ctest holds the test until it ends. I want the server to exit about a second after it goes idle. I'll set that in SetUp, before COM starts it, because the server probably reads the setting when it launches.

Removing the machine after COM is gone would probably start the server again and wait once more. So I remove name_ with RemoveMachine first, while foreign_ still holds the server. Then I release it, clear the idle setting back to 0 so later tests get the normal behaviour, restore the group home, and only then call MachineTest::TearDown. That last call now runs against the group home, where the machine never existed, so I still need to check that it tolerates an already-removed machine without failing. A test run should show the suite ending promptly and no foreign machine left behind. The next SetUp should still find no VBoxSvc running.